In the ini-profile tests, the check that numbers are read the way the C library reads them runs as a loop inside one larger test. When one of its values fails, the report names only that larger test, not which input broke. Every value also writes to the same key in a file the rest of that test is still using. Each number case should be reported on its own, with a readable name, and should run on a fresh file of its own. This matches how the other test files in the project are moving to per-case rows.

At present the big profile test loops over pairs of input text and expected number: "7", "abc", " 3x", "-2" and "". For each one it writes the value to MSComm1_PORT and reads it back with GetProfileInt, using -1 as the default. A failing QCOMPARE stops the whole test, and the output does not say which pair was running. The later steps, such as deleting the section and checking the other section survives, are left untested. The loop also leaves MSComm1_PORT behind in the shared file, in the same section the removal check later deletes.

I'll use Qt's data-driven form: lee_numeros_data declares a QString column and an int column, and each row gets a descriptive name. lee_numeros then opens its own Perfil_Ini on a file in a fresh QTemporaryDir, writes the value and compares. Per-row fixtures keep the rows independent of each other and of the larger test. The missing-key case, AUSENTE giving -1, stays in the original test because it needs no table. I pass the values as QString, not as char pointers, because literals fill a QString column directly, and WriteProfileString presumably accepts a QString. That still needs a check.

The rows pin down the C-style behaviour. Digits followed by junk give their leading number, so " 3x" gives 3. Pure letters give 0, and so does an empty value, even though the default is -1. A negative sign is honoured. I keep exactly these five cases so coverage does not change. Only the shape of the test changes.